Every nudge of a frame edge on the Initialize window repaints the whole canvas, even though only the picture and frame area changed. With frame alignment now driven by drags, clicks and undo, those full repaints are wasteful. Only the part that actually changed should be repainted.

Today frmInitialize::Nudge changes the edge, redraws the picture and the frame into the canvas, and then calls m_view->update(). That repaints the entire CanvasView, buttons and all. Edges will soon move on every mouse move while dragging, so I want to invalidate only the rectangle that changed. The caller knows it in layout units: the union of the frame edges and the chart area. The view owns the conversion to pixels through m_canvas.toPixels, so I'm adding an updateArea(corner1, corner2) method to CanvasView instead of doing the pixel arithmetic in the form.

The two corners can come in any order, so I normalize the rectangle. I pad it by a few pixels to cover the widest pen and the rounding of the picture, then clip it to rect(). If a corner is NaN, the width or height test fails and I fall back to a full update(). An empty rectangle after clipping also passes the test, so that case is fine too. A test should check that a NaN corner repaints everything, and that swapped corners still repaint the right area.